Errors in the game's event handlers are reported unevenly. A failing hot-spot click or hover tick ends silently unless the pupil's progress could not be saved. Printing has a message box of its own. Some buttons use yet another wrapper. The pupil should be told, in one message box, of any error that ends a handler. A timer that fails on every tick must not flood the screen: show its error once, and again only after it recovers or fails differently. The end of the program must still pass through as before.

Today ShowErrorsOf runs the work and shows a GameError's message, or "Something went wrong: …" for any other std::exception. ProgramEnded is rethrown. A single g_showing flag drops every error that arrives while a message is open, because the box's event loop keeps timers firing. ShowGameError exists for the hot-spot code, which catches errors itself and shows only ProgressNotSaved, so every other failed click is silent. That global suppression is the only guard against repeats. It is too coarse for one-off handlers, and too weak for a timer that fails on every tick once the box closes: that timer reopens the box on each tick.

I split the work in two. failureOf runs the work and turns the error into an optional message. ShowErrorsOf always shows that message and now returns whether the work went through. The new RepeatingHandlerGuard keeps the last message it showed. It shows a failure only when the message differs from that one and no boundary's box is open, and it clears the message after a clean run. It records the message before calling show, because the same handler ticks again inside the box's event loop. An error met while a box is open is not recorded, so it comes back on a later run.

show now saves and restores g_showing with std::exchange, so nested boxes leave the flag correct, including when MsgBox throws. Callers change too. ShowGameError goes away, the hot-spot actions are wrapped so they clear the lit index and rethrow to ShowErrorsOf, and printing and the SelectObject buttons route through ShowErrorsOf. The hover tick probably needs the guard. Tests should pin down these cases:
- A repeating failure is shown once.
- The message is shown again after a success or under a different message.
- An error is deferred while a box is open.
- ProgramEnded passes through.
- Both functions return false on failure.